The end-of-line CLI does not always make a unit's outcome plain. A failing line may round a limit the plan gives as 1799.96 to 1800. A marginal pass, readouts that gave no temperature, and an empty slot can be hard to tell apart in the lines, the summary and the records. On Ctrl-C, standard error carries the flashing window's own log text instead of saying where each unit now stands. Warnings from the database server end up on the stations' standard error. With --json, a refused run writes nothing to standard output. Each verdict should be clear in words and numbers, and --json output should always be one JSON object.

Today a run with --json that is refused, whether for its ID path or for its plan, leaves standard output empty. The existing test says exactly that, with its expectation that r.out is empty. The refusal goes only to standard error as one line. A program reading --json output then has nothing to parse, so I want the refusal to also be the one JSON object on standard output, with a "refused" key holding the same text as the stderr line minus its newline. The exit code stays 2 for a refused plan. The test for a plan with "steps=," should find ":7: steps: names no step" in that key.

On Ctrl-C the units are aborted at the firmware step and keep their records. Standard error probably also receives whatever the flashing window logged, and text such as "DEMOLITION" or "Leave it by switching off" means nothing to an operator. The abort should instead say, in the station's own words, that the unit stays in its boot loader until it is tested again. I will pin this down in the existing Ctrl-C test: the two window phrases must be absent and that sentence must be present.

Server warnings are a similar leak. When PostgreSQL raises a WARNING, as it does before ending a connection, the notice probably reaches the station's stderr through the driver. To test this I will have the test server's superuser create a trigger on kimbx.records that raises 'the server warns' on every insert. Then I assert, in the two-station test, that neither station's standard error contains it. This reuses a test that already writes many records from two processes, so it costs no new server.

The larger part is a new test in which every kind of verdict appears in one lot. KIMBX_SIM_FAULTS on six adapters gives a clean pass, a marginal uiADCTemp of 420 outside a band of 450..550, a uiSumme of 1800 against an upper limit of 1799.96, a temperature that reads as nothing, a refused block at firmware, and a slot with no sensor. The limit must print as the plan wrote it, because "1800 outside 1000..1800" would contradict itself. The missing temperature must read as "5 of 5 readouts gave no value" on the unit's line and "(5 readout(s) gave no value)" in the check table, not as some number. The empty slot must say "ERROR at connect (no sensor answered)" and show "firmware -". The summary must count marginal passes inside the passes: "PASS 2 (1 marginal), FAIL 2, ERROR 2".

There are edge cases in the line layout itself. When a column is empty, as with the unit that never connected, the line probably ends in padding, so the test checks that no output line ends in a space. It also collects the "port … location …" lines keyed by location and requires six locations, so that six units give six keyed lines. The verdict words are searched with their surrounding double spaces so that "PASS" does not also match "PASS marginal".

The records also need to carry what the lines say. One record's details should hold a "marginal" field naming uiADCTemp. Their measurements, stored as JSON text, should list temperatureC with a "missing" count of 5. The test parses those and requires both to appear somewhere in lot V-1. Elsewhere the plan reader, the formatting of limits, the notice handling of the database connection and the JSON refusal path all have to change to match, and probably the plan unit tests gain cases for limits that are not finite and step lists that are empty or out of order.